When the main window sits idle with a text box focused, its caret keeps blinking forever. That wakes the window thread twice a second for no reason, which costs power and CPU wakeups on an otherwise quiet app. Windows itself stops the caret blinking after a few seconds without input. We want the same here: after a spell without keys or clicks the caret should stay shown but still, and the next key press, click or input-method event should make it blink again.

Today the application leaves the cursor flash time at whatever `QApplication::cursorFlashTime()` reports, so a focused line edit such as the search box blinks indefinitely. Nothing in `main_window_setup` reacts to idleness. The lever Qt offers is `setCursorFlashTime(0)`, which keeps the caret drawn without blinking. So I read the original flash time once. If it is already zero or negative, there is nothing to do. Otherwise I create a single-shot QTimer parented to the main window that sets it to 0 when it fires. I start it at setup and restart it from an application-wide event hook on KeyPress, MouseButtonPress and InputMethod, restoring the original flash time first if it was rested. Hooking `qApp` through the existing `hook_events` helper beats touching each widget, because any focused editor should wake the caret. The hook always returns false, so events are never eaten. The five-second delay follows the Windows default.

The hook outlives nothing safely on its own. The timer dies with the main window at teardown, so I capture it as a QPointer and skip the work once it is null. I probably still need to check whether `hook_events` needs unhooking at teardown. A GUI test should key into the search box, see a positive flash time, wait for it to drop to 0, then check that a key and then a click restore the original value.